Every engine system sets and clears its global pointer (WINDOWSSYSTEM, INPUTSYS, GRAPHICS, and so on) with the same hand-written "take it if empty, clear it if mine" lines. The copies can drift apart over time. The rule should live in one place, and each system should keep exactly the same behaviour it has today.

Right now the Win32System constructor sets WINDOWSSYSTEM only if it is null. The destructor clears it only if it still points at this instance, and then hands ownedWindow_ to Platform::RetainWindow. Input, UISystem, GameLogic, Physics, ArchetypeSystem, Graphics, AudioEngine, GameObjectFactory and GraphNetwork all repeat the same two checks against their own globals. I'll put that rule into a pair of templates in the System header, ClaimGlobal and ReleaseGlobal, that take the global by reference. Templating on T lets each typed pointer work without casts, so a macro isn't needed.

The call sites keep their current positions. In Win32System the claim comes first in the constructor, before the window is created. The release comes before RetainWindow, so the order of teardown stays the same. A second instance must still leave the existing global alone, and destroying that second instance must not clear the global. A test should build two instances and check both of those cases.